Still parts are documented as never nesting and never being open at Flip, but nothing enforces it. Today a part begun inside another, an overlay or picture-ahead opened over an open part, or a frame presented while a part is open just carries on silently. Such misuse should abort in debug builds and fail the test run even though tests build in release mode, with a clear message.

Right now StillPart's constructor, Overlay and Ahead each simply overwrite g_open_part, and Flip never looks at it. A nested part or a present inside a part goes unnoticed and the still picture quietly comes out wrong. I want one check that prints a "still picture:" message naming the misuse to stderr and aborts. In release games it should return and keep drawing as before, unless the backend opts in. The test backend opts in, because tests run Release builds. A plain assert would vanish there, so I use a backend hook instead of NDEBUG alone. Flip calls a detail helper with "a frame presented inside a part". The three ways to begin a part each pass their own message, so a failure says which entry point was misused. I also extend the header comment to say this.

The tests use EXPECT_DEATH with the threadsafe death-test style, set in SetUp, so that the forked child re-runs cleanly alongside the platform fixture. One test covers all three ways to begin a part inside an open one, including assigning Overlay over a part that was never ended. Another covers Flip inside a part. It then shows the legitimate case does not abort: a part ended before Flip. The messages the tests match have to be found in the strings passed to the check.